On card faces, the J in the corner index reads grey and thin next to the other ranks, in both black and red and at every size. It should look as solid as the other capitals, so that a fanned hand reads evenly.

Today drawFittedText fits every rank by its ink. It scales the outline so the ink's height fills the box and takes the same factor sideways unless the box is too narrow. The J is the only rank that reaches below the line, so its ink is taller than the capitals' ink, and the shared scale makes it noticeably narrower. Its single stem comes out under two pixels wide and straddles pixel edges, so anti-aliasing turns it grey. I want the J drawn separately. Its horizontal scale should come from the font's cap height, still clamped to the box width. Its vertical scale stays fitted to the box. Then I shift it so the straight part of the stem starts on a whole pixel. If capHeight is zero, it falls back to the ink-height scale.

To do that without copying code, the header should expose the cached outline lookup, which is now private in the implementation file, and the transform-and-fill step. drawFittedText can then be rebuilt on those two pieces instead of growing a special case. The index code routes rank 11 through the J path. The test should count solidly inked pixels, meaning within a tenth of the way from the suit colour to white. It checks that the J has at least as many as the fewest of the other ranks (leaving out 10, whose 0 touches the sign), and at least as many as the red J, for every suit and size.